The simulator's meter model builds its live samples privately. It converts readings to tenths and sets the temperature and dew-point sign bits itself. Other code that needs a live sample from real-valued readings, such as scripted samples or tests, has no shared way to do it and would have to repeat that encoding. One reusable way to turn readings into a live sample is wanted, so that every producer encodes values and sign bits the same way.

Today MeterModel::CurrentSample picks the current, max or min readings and converts them to the display unit. It subtracts the relative base, assembles status1 from the mode, hold, unit and dew flags plus kAutoOff, and then fills a LiveSample field by field. A file-local Tenths helper rounds the absolute value times ten and clamps it at 65535. status2 gets kTemperatureNegative or kDewPointNegative only when the value is negative and its encoded magnitude is nonzero, so something like -0.04 does not show as "-0.0". Because Tenths sits in an anonymous namespace, nothing outside this file can reuse the encoding.

I'll move that encoding next to BuildLiveFrame as SampleOf(rh, temperature, dewPoint, status1, status2Bits). CurrentSample keeps computing status1 and hands the three readings to SampleOf. It passes no status2 bits, which keeps its status2 down to the sign flags as before. SampleOf clears the two sign bits from the caller's status2Bits before setting its own. That way a caller can't assert a negative sign that disagrees with the value. I'll drop the local Tenths, and the protocol file gains the <algorithm> and <cmath> includes it needs.

Tests should check that CurrentSample output is unchanged for negative and positive temperatures in both units. They should also cover rounding to tenths, clamping at 65535, no sign bit when a tiny negative value rounds to zero, and that stray sign bits in status2Bits are overridden.